The font combo box on the main form needs to offer the two standard Japanese faces, ＭＳ ゴシック and ＭＳ 明朝. It should also list only face names that the saved file format can hold, meaning names that encode to Shift-JIS in at most 31 bytes. Picking a face from the drop-down should set the selected element's font name. Without this, fonts that cannot be stored get offered, or the defaults are missing.

The font box, named "FontEd", is where users pick the face for a text element. Each element stores its face in FontName as CP932 bytes, and I read it back with FromCp932. The box probably fills itself from whatever the system font database returns. That means it can offer families with characters Shift-JIS cannot encode, or names too long for the stored field. It also cannot be counted on to include the two MS faces the format treats as defaults. I want the list built so those two defaults are always present, even if the machine lacks them. Every other candidate should be filtered through ToCp932, and I drop it when the conversion fails or the result is longer than 31 bytes. Filtering at population time keeps the user from ever choosing something that saving would have to truncate or reject.

The test has to check three things. Both default names must be found with findText. Every item in the box must convert to CP932 and be at most 31 bytes, and the message should name the offending item. Choosing an entry through the real popup must reach the element. For that I add a text object, open the popup, scroll to 明朝, and click the centre of its visual rect on the view's viewport. Then I compare the element's FontName. Clicking through the popup rather than calling setCurrentIndex makes sure the signal the form actually listens to is the one that fires.